The main window's menus show several Portuguese captions without their accents. Under CFTV the items read "Configurar Cameras" and "Monitorar Cameras", and under the reports menu the item reads "Numeração Logica". These should be spelled correctly as "Câmeras" and "Lógica", matching the accented wording used elsewhere in the application. Users see these captions constantly, and the misspellings look careless next to menu titles such as "&Configuração" that are already correct.

In TfrmVEK::montaMenus the CFTV menu builds its items with captions "Configurar Cameras" and "Monitorar Cameras". The reports menu gives "menuRelNumeracao" the caption "Numeração Logica". The strings already use QStringLiteral and other captions in the same function carry accents ("&Configuração", "Numeração"), so this is purely a spelling slip, not an encoding limitation. I only need to change the visible text.

I keep the object names as they are ("ConfiguraCameras1", "MonitorarCameras1", "menuRelNumeracao"), because tests and other code probably look items up by those names, and they are identifiers, not text. The lambdas and the disponivel(...) guards stay untouched. Renaming the identifiers as well would be churn with no user benefit.

This belongs with a broader accent cleanup. The report title for the logical-numbering report should read "Relatório Numeração Lógica Central" so the menu and the report agree. Other screens need the same treatment: the panel names, "Vídeo", "Flexível", and "indisponível". Any test that asserts on these strings, such as the report-title checks and the "Numeração Flexível Ramal(...)" description, has to move in step. For the menu captions themselves, a test could find the QAction by object name and compare its text with the accented caption. A keyboard mnemonic is not a concern here, since none of these three captions contains an ampersand.